On the fast render path, every draw that samples a texture first converts the whole of each sampled texture into a float copy, row band by row band, before any pixel is shaded. That cost grows with texture size, not with how many texels the draw actually reads. It is paid again on every draw and needs a second, larger copy of each texture in memory. Small draws that use large textures suffer most. I want the fast path's pixel program to sample textures straight from their stored bytes, so a draw no longer pays for a conversion up front. Rendered output must stay the same.

Today `Device::Draw` clears each sampler's `texels` pointer. On the fast path it then asks `InlineReads` for a `PixelPreparation`. That function reserves texel storage for every distinct sampler the program reads and splits each texture into 32-row bands, with one item per band that calls `ConvertTexels`. Its `finish` points each unit's `texels` at `texelStore`. In `DrawBands`, the `ParallelFor` runs `vertexChunks + preparation.count` indices: the tail indices do conversion work and the rest shade vertex chunks. `finish` runs after the loop. `Rasterize` also runs the items serially when the fast path is not taken. The root of the cost is that conversion covers every row of every sampled texture on every draw, however few pixels sample it.

I could cache the converted floats across draws. But then I would have to know when a texture's bytes change, such as a lock or a pending clear applied in `Draw`, and the doubled memory would stay. Reading the bytes inline removes both problems. The only thing `Device` still needs to do is mark which units the program reads, keeping the existing filter that the unit is found among `samplers_` and has `bits`. Once that is done, nothing passes a `PixelPreparation` to the rasterizer. I will remove the struct, the parameter and its default argument from `Rasterize`, `RasterizeFast` and `DrawBands`. The `ParallelFor` then covers only the vertex chunks, and the file's opening comment stops mentioning preparation.

Some edge behaviour shifts. With zero vertices, `ParallelFor(0)` now does nothing at all, where before it still ran conversion items. `varyingFloats` remains guarded by `vertexCount`. Conversion can no longer throw inside `DrawBands`, so the catch in `RasterizeFast` only sees vertex, set-up or band failures. The fills still happen as that comment describes. The serial loop in `Rasterize` disappears along with the preparation.

Elsewhere, the sampler unit needs a flag to replace the `texels` pointer, and the inline sampler has to decode each supported format from the raw bytes. `ReserveTexels`, `ConvertTexels` and `texelStore` probably become dead and need a look. The textured-draw tests should compare the fast path against the reference path for every texture format and filter the inline sampler handles. They should also check that a texture changed between two draws shows up in the second draw, and that a draw with no vertices but a bound texture behaves.